Today the main window and the report code depend directly on the embedded-browser page view. So the whole program links against the web engine, and it would simply fail if that engine is unavailable. The wanted outcome is that the rest of the program works with any page view. When one cannot be made, the user is told "The page view could not be loaded" and the report, help or version command stops cleanly instead of crashing.

Right now Main::newWebView does a plain `new fWB(*this)` and returns fWB*. sharedWeb_ is a QPointer<fWB>. The report functions include fWB.h and QWebEngineView, then call view->browser()->setFocus(). Every caller is therefore tied to the web engine type. I'll make an abstract WebView base with SetSource, setPdfName and focusPage as virtuals, and have fWB derive from it instead of QWidget. fWB.cpp registers a factory through WebView::setFactory in a static initializer, and Main calls WebView::create(main, error). I prefer this to only forward-declaring fWB, because that would still link the engine into the shell.

create can return null, for example when no factory has registered. So newWebView prompts with the error and returns nullptr, and every caller in the reports code (runSavingsReport, runAllocationReport, showHelp, showVersion) needs an early return. sharedWebView probably passes the null on as well. maximiseAndFocus calls focusPage instead of touching browser() directly. The tests that still need browser() get it with qobject_cast<fWB*> on sharedWebView. They should check that Help and Version still share one view and that Print to PDF still works.